The report and status texts are put together from separately translated fragments glued on in a fixed order. The terms heading appends a translated "shown" clause after the translated "terms on pages" text. A failed response's status is built by prefixing the code to a translated "failed" and appending the reason. Translators cannot reorder these pieces or see the whole sentence, so languages with different word order come out wrong. Each full message should be one translatable sentence with placeholders. A failure reason taken from a page must still appear exactly as received.

In TermsTable the heading starts as the translated "%1: terms on %2 pages". When words exceed kReportTermsShown or pairs exceed kReportPairsShown, a second translated fragment, ", %1 of %2 terms and %3 of %4 pairs shown", is appended. StatusText returns the plain code when IsFailedResponse is false. Otherwise it takes a translated "failed", puts the code and a space in front when respCode is positive, and appends ": " plus the escaped failure. In both places a translator only ever sees fragments, and the order is fixed in code.

I want one whole sentence per case. The heading gets two variants: the short one, and a single six-placeholder string for when either limit is exceeded. StatusText gets four, depending on whether there is a positive code and whether there is a failure reason: "failed", "%1 failed", "failed: %1" and "%1 failed: %2". The failure text comes from a page, so it can contain something like "%1". If I chained arg() calls, a later call would substitute into the reason that an earlier call had just inserted. The multi-argument arg() scans only the template once, so I use it for the code and the reason together. That overload takes only strings, so the numbers in the heading go through QString::number. The engine caption is escaped once and reused. The HTML and the text of an untranslated build stay the same.

Similar fragment-gluing shows up elsewhere and gets the same treatment: the history state text with ", every page failed", and the read-timeout abort text with its optional name. The translation catalogue will need updating, because the old fragments go away and new whole sentences appear. Tests should cover all four StatusText variants, including a respCode of 0 or less. They should check that a failure reason containing a literal "%1" comes through unchanged, and that the heading reads correctly at and just over each limit.